When new weightings are switched on, a calibration that has no new ETC for ozone or for SO2 (given as 0) still has its records evaluated with the new weights and that ETC of 0. The resulting ozone and SO2 values are meaningless. Records like these should be evaluated exactly as if new weightings were off, with ozone and SO2 decided separately: each uses the new weights only when its own new ETC exists. This must hold for both direct-sun and zenith-sky records. The user should also hear, once per run for each instrument, that the standard weights were used instead of the new ones.

Right now the zenith-sky evaluation in ComputeZenithSkyOzoneSO2 makes one decision from in.Opt.UseNewWeightings alone. If the option is on, ozone uses c.NewO3ETC, and SO2 uses c.SO2AbsEff, c.O3SO2AbsEff and c.NewSO2ETC, even when the calibration leaves those ETCs at 0. An ETC of 0 then goes straight into the formula. The ratios MS9 and MS8 probably switch to the new weights on the same flag in ComputeRatios, and the direct-sun branch probably does too. I still need to check both.

The fix is to decide per species. New ozone weights are in force only when the option is on and NewO3ETC is non-zero, and the SO2 rule works the same way with NewSO2ETC. I'll put these two predicates in a shared header, NewWeightings.h. ComputeRatios, the direct-sun branch and the zenith-sky branch all ask the same question, so they can't drift apart. One alternative is a single switch that needs both ETCs. I'm not taking it, because a calibration that supplies only a new ozone ETC should still get its new ozone weights. Another alternative is to refuse to evaluate. I'm not taking that either, because falling back to the standard weights gives usable results. Instead the B-file reader notes the fallback once per run for each instrument, and it skips SL blocks, which carry no ozone evaluation.

One edge case matters for the test. When only the ozone side is new, the SO2 formula still subtracts the ozone value, so SO2 changes even though its own weights, absorption coefficients and ETC are the standard ones. The test therefore must not claim SO2 is unchanged in that case. When the SO2 side is new, both MS8 and SO2 must differ. In the zenith-sky branch the effective absorption coefficients have to follow the SO2 predicate as well, not the option.

The test evaluates one record twice, once with new weightings off and once on, in both "ds" and "zs", for all four combinations of new ETCs present or absent. I'll pick new weights that differ from the standard ones (w4 against 0.5, u6 against -3.2), so any new weight in force shows up in MS9 or MS8. The fallback runs through the same arithmetic as the standard path, so exact equality of MS9, MS8 and Ozone is the right check: they must be equal exactly when that side falls back. SO2 must be equal when both sides fall back and must differ whenever the SO2 side is new.